The chapter 4 walkthrough test stops short. It reaches the point where the cabinet has been emptied, then prints the list of visited rooms to stdout. Everything after that is never exercised: Kevin leaving with item 13, the reloaded catapult opening the basement door, the animated room, the three-number dial, item 17 and the closing animations that end the chapter. The test should play the chapter through to the escape and check each step. The stray debug print and the temporary warning suppression should go.

The walkthrough test currently ends right after checking kCabinetEmptied and that items 18 and 19 are in the inventory. After that it dumps the rooms vector to std::cout, which is leftover debugging. The town-byte constant list is also under a file-level pragma that silences unused-const-variable and is marked TEMP. That suggests several of the constants were declared ahead of use. The list is also out of numeric order, which makes it hard to see which bytes exist. I want to finish the route, drop the print, and remove the pragma so the compiler tells me about any constant that is still unused.

The route needs a few more town bytes: one for Kevin being gone (65), one for the first visit to room 6250 (17), one for item 17 being taken (86), and the dial's position and progress (89, 90). I'll add these and sort the whole list by byte index so gaps and duplicates are easy to spot. Once the pragma is gone, every constant has to be referenced somewhere in the file. I still need to check that the older ones like kStrapStage or kCornerPatch are actually used further up. If any aren't, I should remove it or use it, not bring the suppression back.

There is also a fix earlier in the route. At the 6300 menu, after choose(14), the test called choose(16) before choose(7). Choice 14 is the last option of menu 11 and already returns to the first menu, so that extra choice is wrong. I'll remove it and leave a comment on choose(14) saying why.

The new tail goes like this. Back at 6300, using item 13 on hotspot 335 should set kKevinGone and take item 13 out of the inventory. Then act(308) should move kBasementDoor to 2 and act(314) should move it to 3. Going through the door should land in 6190 and then 6250, with kRoom6250Visited set, and then in the dial room 6391. The dial is the awkward part because it reacts to a held mouse button and not to a single click. For each of the three turns I'll cast the room to MouseRoom<Scene6390>, place the mouse on one of two buttons near kViewTop, set down, and click with the use verb. Then I'll call update in 20 ms steps until kDialProgress moves past the turn index, with a limit of 1000 iterations so a broken dial fails instead of hanging. I'll release the button and check both the progress value and the dial position (24, 71, then 6) before settling. Index 0 of the button array is unused so the turn table can say 1 and 2 directly.

After the third number the scene should go back to the animated room. The test checks this with rooms.back() / 10 == 625, which allows for a variant room number. It then checks that item 17 is taken and held, and that the dial has reset to progress 0 at position 69. Last, the route walks to 6080. I'll clear said, call act(310), and expect lines 3 and 4 of text 9, with escaped() returning true.

The things the test must pin down are the byte transitions at each step, the item going into and out of the inventory, the dial's reset state after it opens, and the exact closing lines together with the escape flag. Any regression in the end of the chapter will then fail clearly instead of stopping silently.